Some unit tests pin down exact internals rather than outcomes. The shutter and wipe transition tests check precise step counts, sleep values, blit coordinates and line order, and similar tests elsewhere do the same. Any retuning of these effects breaks them even when the visible result is fine. I want these over-specific tests dropped so the suite guards outcomes and can be maintained.

For shutters, the test calls planTransition(0, 1000, 10, draws({8})) and expects exactly 105 steps, each sleeping 500 / 105 + 1 ms. It also fixes the first and second blits of step 3 to exact rectangles. For wipes, it fixes the column order to 0, 2, 4, 5, 3, 1 and the first sleep to 1 ms, or 2 ms for effect 7. These numbers restate the current formulas, so they say little about whether a transition looks right. The tests of the same kind elsewhere (Blackbox command strings, countdownText, the init defaults, menu texts and check marks) restate exact strings, ids and values in the same way.

I could update the expected numbers each time a formula changes, but that keeps the coupling. Instead I remove these tests outright and keep the invariant-style ones next to them. EveryEffectEndsWithTheWholeImageInPlace, including the empty plan for a zero-width image, and DissolveAndCrossfadePaceAsTheySay stay as they are. I still need to check that the whole-image test loops over the shutter and wipe effect ids, so those effects keep at least that coverage. Nothing in the transition code itself has to change.